A handler name in the handlers section that is longer than a handler name can hold is silently cut when the configuration loads. The cut name no longer matches the handler's own section, and it may even match a different handler. I want such a name refused at load: the load fails with a message that gives the name, its line and file, and the character limit. On a reload, the running configuration should stay in place. A name exactly at the limit must still load as before.

Right now apply_handler_entry returns nothing. It logs the key when debugging is on and then hands the key straight to add_document_handler. That function stores the name in handlerEntry's fixed 32-byte name field, so a longer key is probably cut to fit. The cut name loses its tie to the section with the full name, and it can land on another handler's name. apply_entry always returns 1 for the handlers section, so the loader never hears about the problem. Any error probably shows up later and somewhere else, possibly as an undefined module or section message.

I could make the name field larger, but that only moves the limit. I'd rather keep the bound and refuse names past it. I'll give the bound a name that sizes the field, and add a note at add_document_handler saying the loader checks length before calling it. apply_handler_entry will return int. For a key longer than the bound it builds a message. When current_file gives a file, the message reads "Handler name "…" (line N of FILE) is longer than 31 characters"; otherwise it drops the location. If there is a load context, the message goes to load_failure; if not, it goes to the log. The function then returns 0, and apply_entry passes that result on. DefaultHandler in the behavior section is still cut to size as it always was. I'll leave that alone and just note it in a comment.

The edge cases are the boundary itself and the missing-context path. A 31-character name has to load with its module. A 32-character name has to fail, both with and without a matching section, and must leave no 31-character handler behind. The tests should check the exact failure text and that no undefined module/section line is logged. For a reload that hits such a name, reload_config should return 0 and log the message. The running snapshot should still have its old handler and nothing cut.